Scenario scripts can only check a file in the run folder against a fixture stored next to the scenario. Some scenarios need to check that two files produced during the run have identical contents, for example an output and a copy of it, or a file written twice by different paths. Today that means shipping a fixture that repeats the expected bytes, which duplicates data and hides the real intent. I want a scenario command, expect-same-file <run-path> <run-path>, that fails with a clear message saying where the two files first differ, the same way expect-file does.

Right now ScenarioRunner::ExpectFile resolves the fixture against scenarioFolder_ when it is not absolute and reads it. It then reads the run-folder file and, on a mismatch, walks forward to the first differing byte. The message it builds gives that offset and both sizes. The comparison is tied to a fixture path, so nothing lets a scenario compare two run-folder files. The new check needs exactly the same comparison and the same wording for offset and sizes. I don't want to copy the loop, so I'll pull it into a small helper in an anonymous namespace, Difference. It returns an empty string when the bytes match and the " first at byte offset ..." suffix when they don't. ExpectFile then prefixes that suffix with "path differs from fixturePath", and its message comes out the same as before.

ExpectSameFile reads otherPath first as the expected contents and path as the actual. If either is missing, it reports "the run folder has no file" with that name. On a mismatch it says "path differs from otherPath" plus the suffix, and on success it prints "path is the same as otherPath". Treating the second argument as the expected side keeps the wording in line with expect-file. Two empty files compare equal. When one file is a prefix of the other, the offset is the shorter size and the two sizes tell them apart.

Other pieces also have to change. CommandKind needs kExpectSameFile, and Command needs an otherPath field. The grammar table gets the entry with two arguments. Fill must check that the second word is a run path (IsRunPath) before storing it, and run FillRunPath on the first. The header needs the declaration, and Execute needs the dispatch case. Tests should cover identical files passing, a mismatch reporting the right offset and sizes, each missing-file case naming the right path, and a non-run-path second argument being rejected at parse time. Existing expect-file message tests should still pass unchanged.